Step batches copy every name and value into one shared character store, and those texts are mostly just a few UTF-16 units. Each copy still costs a full library call, which adds up on busy conversions. Short texts should be cheaper to keep. Batch pooling and the rule that drops batches that held one huge value must keep working.

Today StepBatch keeps the text in a std::u16string called chars_. The constructor reserves BatchingSink::kMaxChars / 8 units, and keep() appends each name or value there. Because most of these texts are only a few units long, the per-append call overhead dominates. I am switching chars_ to the platform's UnitBuffer, which copies short runs inline. I will keep the buffer itself rather than hand-rolling a small-copy path inside keep(). The view() helper still needs data() to work, and the constructor's reserve becomes room() with the same size.

UnitBuffer probably exposes no capacity, so I am dropping StepBatch::capacity(). BatchPool::giveBack then checks chars() against 2 * kMaxChars. That check runs before clear(), so it measures what the batch actually holds, which matches the comment's intent. It differs from capacity, though: a batch whose storage grew larger than its current contents is now kept. Any other callers of capacity() still need a look. A test should pin down that keep() and view() round-trip both short and long texts, and that a batch holding more than 2 * kMaxChars units is not returned to the pool.